Reading a large script file costs more memory and copying than it needs to. The file's bytes are collected into a string that grows by repeated reallocation. For the common case of a plain script with no byte-order mark, the bytes are then copied once more into the decoded text, so the peak footprint is about twice the file size. Reading a script should cost one allocation of roughly the file's size and no second copy. The result and the error messages must not change, including the refusal of a zero byte.

ReadRegularFile gets the file's size from the file system, but it ignores that size when it builds the result. It appends 64 KiB pieces to an empty string, so a large file grows the string through several reallocations. It also value-initialises the piece buffer on every call, which is wasted work because each read overwrites it. When the size query succeeded (no `error`), I will reserve that size up front. The loop still reads until end of file, because the comment already warns that the reported size may be stale or 0. The reservation is only a hint and never a limit. The piece array can be left uninitialised, since only `gcount()` bytes of it are ever appended.

ReadScriptFile currently holds the bytes as a const string and passes them to DecodeScriptText. For text without a byte-order mark, that function assigns the bytes into `result.text`, which is a full copy. I could give DecodeScriptText an rvalue overload, but it takes a string_view and other callers probably rely on that. A simpler route is to test for a mark in ReadScriptFile, which checks EF BB BF, FF FE and FE FF. Marked files still go through DecodeScriptText. Plain files get the zero-byte check and are then moved into the result. To keep that check identical in both paths, I will factor it out of DecodeScriptText into a shared helper. The mark prefixes have to match exactly what DecodeScriptText recognises, or a file could take the wrong path. It is worth confirming that a default TScriptText carries the same encoding value the plain branch leaves in place.

Tests should pin several things. A plain file reads back byte for byte. A zero byte is still refused with the same line number, and the error is still wrapped in ETextFile with the path. Files with each of the three marks decode as before. A file whose reported size is 0 but which has content is read in full.